The console outstation (tc101tool outstation) always answers with one fixed set of field sizes and object layout. A master whose link address, cause of transmission, common address or information object address uses other widths cannot be tested against it. The GUI is getting a way to set these profile parameters. The console outstation should accept the same profile options, use them in the frames it sends and reads, and list them in its --help output. That lets it stand in for devices with other profiles.

Right now ReadStationConfig reads only --address from the arguments and then passes the config to TakeStationOptions. Nothing sets StationConfig's profile, so the outstation probably runs on whatever default that field holds. The GUI side is gaining a profile setting, a "规约参数" action with a status panel that shows the byte counts of link address, cause, common address and object address. The console needs the matching knob. StationConfig already seems to carry a profile member. I think the cleanest way is a shared profile_options module that provides TakeProfileOptions and a kProfileOptionsHelp text, in the same shape as port_options and station_options. Other console commands, such as a master, can then reuse the same parsing and help text instead of each one inventing its own flags.

In ReadStationConfig I assign config.profile from TakeProfileOptions(args) after the address and before TakeStationOptions runs. That way any option the profile parser consumes is gone before later parsing, and a stray profile flag is not taken as unknown. Bad values should raise UsageError like the other options, so the exit status stays 2. I need to check how TakeStationOptions copies config, so that the profile I set is not overwritten.

The help text needs a small restructure. kUsageTail currently ends with the exit-status paragraph. I cut it after the station options, end it with a "Profile options" heading, and move the exit-status text into a new kUsageEnd. The --help output then becomes head, port help, tail, profile help, end. The usage line also gains "[profile options]". Tests should check that --help includes the profile section before the exit-status text, that profile flags reach config.profile, and that an out-of-range profile value gives exit status 2.